The SIMD colour-conversion row path resolves the active row-kernel table at the point of the group call, after pointer setup. The one-time, first-use selection path that queries CPU features gets inlined into callers like the hot row converters. I want the hot conversion loop kept lean, with the rarely taken setup path out of line, so per-row overhead and code size in the fast path stay minimal.

ConvertColourRow handles any lead pixels, returns early when fewer than 8 remain, then sets up the destination, luma, chroma and alpha pointers. Only after advancing ctx does it call VornActiveRowKernels() inline as an argument to Pixel::groups. VornRowKernelsBeforeAnyChoice, which is probably the fallback that VornActiveRowKernels uses before a choice has been cached, is a plain one-liner calling VornRowKernelsFor(CpuFeatures()). The compiler is free to inline it, and with it the CPU feature query and VornChooseRoutine over the span, into every instantiation of the row converter. That is cold code bloating a hot function.

I'll mark VornRowKernelsBeforeAnyChoice with gnu::noinline and gnu::cold so the selection stays out of line and in the cold section. I'll also fetch the kernels reference into a local right after the rest < 8 early return. The fetch then happens once, before the pointer arithmetic, and is kept off the path that returns early without ever calling groups. Behaviour must not change: the same kernel set is chosen, the same return values (rest or rest & 7) come back, and ctx advances identically. A test should check that converted output matches the existing results across counts below and above 8 and with alpha on and off.